The watch fuzzer keeps a folder of seed inputs, plus the inputs it has found. Today they are only exercised while someone is actively fuzzing. An ordinary test run never replays them, so a regression that one of those inputs once caught can return without anyone noticing. Every file in that folder should run on each normal test run through both the model and the launcher's real run. Each should be checked against what the rules promise: whether it hangs, when it ends, with which status, and that no handles are left. A failure should name its scenario and be easy to tell apart by file.

The test file already drives hand-written timelines. A table of Row values feeds a parameterised WatchTimeline suite, and its outcome is set beside the launcher's. The fuzzing side reads raw bytes through watch::DecodeScenario, compares watch::ModelOutcome with watch::RunScenario, and probably uses watch::Describe to report. None of that touches the seed corpus during a plain test run. The model and its scenario types are being widened now (start kinds, temporary-folder kinds, path forms, unreadable times). That makes replaying the corpus matter more, because old seeds decode into new shapes and have to keep agreeing with the rules.

I'll add a second parameterised suite whose parameter is a seed's file name. The names come from listing WATCH_SEED_FOLDER, a path the build has to define, so the build files probably need to pass it as a compile definition. I'll sort them so the order and names are stable from run to run. Each case reads the file in binary and asserts it isn't empty, since an empty seed tells nothing. It decodes the bytes and runs both the model and the launcher. I'd rather feed the same decoder the fuzzer uses than build scenarios by hand: each seed then becomes the very scenario the fuzzer ran. The hang verdicts must always match. Only when the model says the run ends do I compare endsAtMs and status and require handlesLeft to be zero. A hanging run has no end time to check, and its handles are still held by design. Every expectation carries the described scenario, so a failure explains itself.

Test names must be valid identifiers, so a small name generator replaces every non-alphanumeric character with an underscore. It casts to unsigned char before isalnum to avoid undefined behaviour on high bytes. Two files that differ only in punctuation could collide after that mapping. It is unlikely with hash-like seed names, but worth remembering.